The uninstall scenario tests do not say what should happen to the NorvikVarolink and VarolinkServices Windows services. When a Release 5.1 server is partly uninstalled, both services should be removed. When the whole product is removed, they should remain. Without these expectations, a regression that leaves or deletes the services goes unnoticed.

Right now the two Release 5.1 incomplete-server scenarios, one that removes data and one that keeps it, build an ExpectedDifference. It says ServerFiles(), several directories, product keys and component values must go. Nothing in it mentions the services the server registers, so the harness never checks whether "service NorvikVarolink" and "service VarolinkServices" are deleted. Removing the server component should unregister both services whether or not data is kept. So I add them to e.MustGo in both tests as their own entries next to ServerFiles(). I could put them inside ServerFiles() instead, but that helper is probably shared with other scenarios whose expectations differ, so listing them explicitly is the less risky choice.

The whole-removal helper needs the opposite. For r5 it already lists the java lib jar and vlwa files under MustStay, and the services belong beside them so that full-removal runs expect them to survive. The tests should fix the exact service names. I still need to check that the harness actually recognises the "service …" string form.